Today, when `put` checks that each PC path named on the command line is a file, it walks the source directory separately. Then it lists the same directory again to fill the PC pane. The directory listing can tell whether an entry is a directory or a link, but not whether it is a regular file. The goal is for put to list each source directory only once, and to use that one listing both to check the arguments and to show the pane.

The directory listing fills `PcDirEntry` records, but each record carries only `isDirectory` and `isLink`. So `put` cannot tell a regular file from a device, FIFO or socket without its own `directory_iterator` pass. I want the listing to record plain-file-ness as well, so callers can check it from the entry. On Windows, anything that is not a directory counts as a file, which matches what the find APIs report. On POSIX, I take `S_ISREG` from `lstat`. When the entry is a link, I recompute both the directory and file flags from `stat` on the target, so a link to a regular file counts as a file. A dangling link stays neither directory nor file but is still marked as a link. The aggregate initializer in the POSIX branch needs one more `false`, because the new field sits after `isLink`.

I am deriving the flag from `stat` data we already have, rather than having callers call `is_regular_file` again. Extra status calls on every entry are exactly the cost I am trying to avoid. Tests should cover a regular file, a FIFO, a symlink to a file, a symlink to a directory and a dangling symlink. They should check that `put` rejects non-files and that a directory is accepted with `-r`.